Extracting a Firebird database to a script gets some objects wrong and silently drops others. A trigger written in an external module (ENGINE UDR) does not come back with its EXTERNAL NAME … ENGINE clause. A collation made FROM EXTERNAL cannot be told apart from one made from a base collation in the database. BLOB filters, mappings and RDB$ADMIN grants vanish without a word. The script should replay these objects as they were declared, and the log should name anything it leaves out.

Today `Triggers(ignoreIBE)` reads only name, relation, source, description, type, sequence and inactive. For a UDR trigger the engine keeps the module's body literal, or nothing, as RDB$TRIGGER_SOURCE. So the extractor treats that as the trigger's text and loses the module clause. I'll pass `TIBCatalogCaps` in and add `trEngineName` and `trEntryPoint` after the existing columns. When `caps.HasTriggerEngine` is false, before Firebird 3, I select two null casts instead, so the column positions are the same on every server and the reader needs no branches. The reader then rebuilds "EXTERNAL [NAME '…'] ENGINE x [AS '…']" and quotes the literals, doubling embedded quotes.

For collations, the engine records a base only by its name. The left join to RDB$COLLATIONS already gives the base's attributes. Selecting the joined row's own name as `coBaseInDatabase` tells me whether the base is a row of this database. If it is null, the module holds the base and the collation is written FROM EXTERNAL. If it is not null, the base has to be scripted before the collation built from it, whatever order their names sort in. The ordering code still needs a look.

I won't script filters, mappings or the RDB$ADMIN grants. I'll add one-name-per-row queries and log each object once. I'll query mappings only when the server has RDB$AUTH_MAPPING. The admin-grantee query skips the engine's own row, which has no grantor. Tests should check that both trigger forms and both collation forms replay, that the base comes before the derived collation, that our parser reads the triggers back unchanged, and that the log has one line per object.